The non-central t series picks its starting index and its lower cut-off inside a private helper, so neither can be tested on its own. How halfway values of Delta²/2 round, and when the lower cut-off first rises above zero, are easy to get wrong and are not pinned anywhere. The density-at-zero check is also too weak for larger |Delta|: its tolerance is scaled by the central density, not by the expected value. I want both indices testable directly, with known cases, and the density-at-zero check made tight, including a Delta large enough to push the cut-off above zero.

Today `Prepare` fills `r.L` with Delta²/2. It sets `r.kmin` to the floor of L minus eight square roots of L, clamped at 0. It sets `r.k` to `llrint(L)`, which rounds ties to even, raised to at least `kmin`. All of this happens inline in an anonymous-namespace function, so a test can only see it indirectly through Cdf or Density. I want to move the two formulas, unchanged, into a small free function returning a `Series_indices` with `k` and `kmin`, and have `Prepare` call it. Then a parameterised test can check the indices exactly. Wrapping them in a public member of the distribution class would also work, but the indices depend only on L, so a plain function of L is the simpler surface. The function and struct need a declaration that the test can see, probably in the header.

The cases to pin: the halfway values L = 0.5, 4.5, 12.5 (Delta 1, 3, 5) must go to 0, 4 and 12. Delta 2 gives a whole L of 2. A tiny Delta like 1e-11 must give 0 and 0. Delta 20 gives L = 200, where 200 − 8·√200 ≈ 86.9, so `kmin` is 86 and `k` is 200. Delta 100 gives L = 5000, `kmin` 4434 and `k` 5000. The Delta 20 case matters because it is the first in the set where the clamp at 0 no longer applies.

The existing density-at-zero test compares against exp(−Delta²/2)·central with tolerance 1e-10·central. For Delta = 8.9 the expected value is around e^−39.6 times central, so the tolerance is many orders of magnitude larger than the value and the check says nothing. I will scale the tolerance by the expected value instead and print Delta on failure. I will also add Delta = −20. There `kmin` is above 0, yet at t = 0 only the k = 0 term should contribute, so this checks that the series still yields that term and not zero. Cdf(0) should still match the normal cdf at −Delta.